Searching a block of names can only report which single names contain a needle. Some callers store several names per item, for example aliases, and want to know which items match. Today they must search name by name and fold the results themselves, which costs time. The search should report matching items directly and cost about what one name of the same length would.

The block keeps all names packed in `_bytes`, with `_ends` marking where each one stops, and `startOf` derives each start from the previous end. Today `find` takes only a needle and returns the ascending positions of the names that contain it, and an empty needle matches nothing. A caller whose items each own several consecutive names has to take those name hits, divide the positions down to items, and drop duplicates. It also pays to scan every name of an item that has already matched.

I want an optional `namesPerEntry` parameter that defaults to 1, so existing callers compile and behave unchanged. With a larger value, the block is read as groups of that many consecutive names, and `find` returns the positions of the groups, not the names. Once any name in a group holds the needle, the scan jumps to the next group. Doing this inside `find` is better than adding a separate grouped index, because the stored layout does not change. Edge cases I need to settle: a name count that does not divide evenly into groups (the last group is probably partial), a value of zero, and an empty needle, which must still return nothing. Tests should check that the positions are group indices in ascending order, that no group is listed twice, and that a match in the last name of a group is still found.